When the 3D view shows a large layout from far away, every piece still draws at plain detail. Curves are cut into segments of a few degrees each, and bridge structures, turntable pits, buffer stops, helix rings and piers keep all their triangles. From that distance a pixel spans many millimetres, so most of that geometry cannot be seen but still costs memory and drawing time. We want a third, farther level of detail. At that level, meshes are simplified only as far as no part shifts by more than about a pixel. Shapes, colours and outlines should look the same as before, and everything should stay within the piece's plan extent plus that tolerance.

Right now a band's path comes from bandPath, which picks between two segment counts. Full detail uses segmentsFor over the arc length in kSampleStep steps, and everything else uses plainSegmentsFor at kPlainArcStep degrees per segment. The structure pass addStructure takes no detail at all, so a truss or arch is built the same way whatever the distance. The turntable, the buffer stop blocks and the pier stadium are likewise always built in full. TrackDetail now has a Far value, and there is a far tolerance along with simplified() and arcSegmentsWithin(). The piece builders in this file need to honour that value.

For curves I'm moving the segment choice into one helper, arcSegmentsFor. It switches on detail, and Far asks arcSegmentsWithin for the fewest chords that stay within kFarTolerance of the arc. That is better than running the finished band through simplified(). The chord rule is exact and keeps the band a clean strip. It also shows directly how far the band strays, which is what the plan-extent test checks. I put the Far case after the switch so the function always returns, and so the compiler still warns if a new detail level is added and not handled here.

Structures are a different matter. Trusses, arches and hangers are made of many small tubes and blocks, and writing a far variant of each would mean maintaining two geometries. Instead, addStructure at Far builds the full structure into a scratch mesh, simplifies it, and appends it. Thin members collapse under the grid and larger girders survive, which is the behaviour we want. The turntable gets the same treatment on its early return, because it is large and is the only thing that piece draws. In the buffer stop I route the blocks into a local mesh only when the detail is Far, using a reference that points either at that scratch mesh or at the real one. This way the near path stays unchanged. The track under it is already handled by the band detail, so only the blocks go through simplified().

Piers are shared: the scene stretches one mesh of kPierMeshHeight to each height. Simplifying the stadium through the grid would probably work, but a pier is just a rounded block. A turned block with the stadium's full length and width is a cleaner far shape. It stays within the tolerance because the rounded ends fit inside that box, and it keeps the cap and side colours. To keep the two in step I'm lifting the magic 7 and 11 into kPierRadius and kPierHalfLength, since 7 is the half length minus the radius. The colours move into kPierSide and kPierCap, and addFarPier uses the same numbers. The scene code then builds farPierMesh next to pierMesh, and it builds a far helix ring from farPieceMeshes.

There are edge cases. A very short curve must still get at least one segment, and arcSegmentsWithin promises that. A piece with no structure sends an empty scratch mesh through simplified(), which should return empty; that still needs a check. For a Far buffer stop, the part of the mesh already holding track must not be simplified a second time, and routing only the blocks avoids that.

The tests should pin down a few things for every catalogue row. The far mesh must be well formed, must stay inside the plan extent widened by kFarTolerance, and must have strictly fewer triangles than the full mesh. Simplified scenery must also stay inside its footprint plus the tolerance and must never gain triangles. A direct test of simplified() should show that a box keeps all 12 triangles and its top colour, and that a thin tube disappears. It should also show that a slab laid on a box keeps the slab's colour on top.